The benchmark's result collection treats any text that parses as a number as a frames-per-second score. That includes negative values, a leading plus, exponents, hex, inf or nan, and figures without digits on both sides of the separator. A garbled or hostile result file can therefore produce a report full of nonsense. Only a plain figure should count as a score. When no run yields one, the benchmark should end as aborted: no report body, no score text, no saved report, the game's folder restored, and the button enabled again.

Today the score reading accepts whatever a general number parse takes: "-3.5", "+7", ".5", "5." and "1.5e2" all become scores. The collection test only covers the case of two runs where both figures are empty, which gives "Benchmark aborted!", no report file, no opened report, an empty ReportPath, "restore autoexec" then "clean up", and BenchButton enabled. A result file with "inf" or "-5" would probably count as a score and produce a report. With one run per resolution the engine's own text is shown, so a strange figure could pass straight into the report there too.

I am tightening the conversion to plain figures. That means digits only, an optional separator with digits on both sides, and no sign, exponent, hex, inf or nan, on both the point and comma readings. Once that holds, the collection should see such figures as no score at all. I prefer rejecting these figures at the number-reading level over filtering them later in the collection, because then every caller of ConvertScore agrees. The same narrowing is happening for custom sizes and stored folders elsewhere, so the project treats outside text strictly.

The test for the case where nothing is scored becomes table-driven. There are two-run cases with empty, negative or exponent, inf or nan, and plus or hex figures. There are also one-run cases: " -5", "1.5e2", "inf", "nan", "-61.5", ".5", "61 5" and "61.5\t!". For each one I check four things. The report body is empty. Scores().ScoreText is empty. The status caption is the abort text. No report exists. The existing checks for no opening, empty ReportPath, cleanup order and button state stay. I tag the failures of those four checks with the first figure.